The recording port header still carries its own picture-source interface and pulls the stored picture and stream format types from the engine. Snapshots should come from the recording side's own source abstraction. The engine should then return a plain stored picture, with no optional wrapper.

Today the recording port header includes engine/stored_picture.h and engine/stream_format.h. It also declares PictureSource, whose makeStoredPicture returns an optional that is nullopt for a size kind outside 1..3. takeSnapshot takes that PictureSource. Because the interface lives in the engine layer, the recording code depends on the engine. Some callers also unwrap an optional, as switchChannel does when it fills frozen_. I will drop the local interface and include recording/snapshot.h and recording/stream_format.h. takeSnapshot will take StoredPictureSource instead, which probably comes from snapshot.h, and the comment will say the source is the video sink.

That means VideoTransfer has to implement StoredPictureSource and return an empty StoredPicture for a bad kind instead of nullopt. CaptureEngine::makeStoredPicture, switchChannel and the spy port's lastSnapshot follow suit. StoredPicture::black becomes the (w, h) constructor, and fromUyvy becomes storedPictureFromUyvy. One behavioural change to check: switchChannel used to keep the old frozen picture on nullopt. Kind 3 is always valid, though, so that path never ran. Tests should pin the bottom-up conversion and header, and check that the snapshot spy receives a size-kind-1 picture.